Several vector-layer and application commands cannot be reached from the main window's menu bar. The File menu has no way to export the current vector layer to SVG and no way to open the preferences. The Layer menu offers no high-resolution render. Users need these entries to export strokes, adjust settings and render at high resolution without a workaround. The wanted result: File gains "Export Layer to SVG..." and "Preferences..." (with Ctrl+,), and Layer gains "Hires render...", each opening the matching dialog or command.

The menu builder in createMenu currently fills File with the save entries, a separator, then Publish and Quit. Layer ends at the checkable Show Layer action. Nothing triggers SVG export, the preferences dialog or a hires render. Those commands are now getting owners in the window: a DialogPreferences and a DialogExportSvg created in createDialogs, and a VectorStrokeCommands object built by CreateVectorStrokeCommands that handles export and render over those dialogs. The menu can therefore connect straight to them.

I connect "&Export Layer to SVG..." to VectorStrokeCommands::ExportToSvg through mpVectorStrokeCommands.get(). I use qOverload<> there because the name is probably overloaded, and taking the address would be ambiguous without it. "&Hires render..." goes to VectorStrokeCommands::HiresRender, and "P&references..." goes to mpDialogPreferences's exec. I do not route these through new MainWindow slots, since the old pass-through slots are being retired in favour of the command object. The export entry sits in its own separator group before Publish. Preferences goes next to Publish, and a separator goes before Hires render under Show Layer. Both dialog and command headers must be included here.

Ordering is the main thing to watch. createMenu dereferences mpVectorStrokeCommands and mpDialogPreferences, so it has to run after createDialogs, which creates both. If it runs earlier, the connect calls get null receivers. That ordering still needs checking in Construct. Ctrl+, must not clash with an existing shortcut. A test should trigger each new action and confirm the right dialog or command runs. It should also confirm the actions exist with their labels and the Ctrl+, shortcut.